Screen texts and picture folders are picked with bare integer language codes (0 French, 1 Russian, 2 English). Any other number quietly yields an empty caption or label, and nothing at compile time stops a stray integer from being passed as a language. Localized lookups should take a real language type instead, so that a wrong value cannot reach them. The main menu screen should use it for its title, tile pictures and tile accessible names, matching the other screens and the shared navigation frame.

Today the main menu keeps an integer `langin`. In `FormShow`, `ImageMouseMove` and `ImageMouseLeave` it checks that value with `base::isLanguage(langin)` and then passes the same integer to `kCaption.in`, `base::languageFolder` and the `kTiles` entries. The constructor sets its first title with `base::Russian`. `LocalizedText::in(int)` switches on 0, 1 and 2 and returns an empty string for anything else. So the whole design depends on every caller having validated the integer first, and the compiler has no way to check that.

The shared `LocalizedText::in` is moving to a `base::Language` enum. With that type it falls back to the English text instead of returning empty. That means every caller here has to hand over a typed language. I will keep the `isLanguage(langin)` guards exactly as they are, so the screens still do nothing until a real language has been read. Inside those guards I will take the typed value from the frame's `language()` accessor, the same way `ScreenFrame::loadNavigationPictures` and the section screens now do, rather than casting `langin` at each call. The Russian design-time title becomes `base::Language::Russian`.

One subtlety is in the hover handlers. For tiles 1 and 2 they refresh `langin` from `login()->language()` before loading a picture. I need to confirm that `language()` reads the current `langin`, so the refreshed value is the one used for the folder. A test should pin down that `in` returns the French, Russian and English texts for the matching enum values. It should also check that the menu's title, tile pictures and accessible names follow the chosen language after `FormShow`.